The camera-control tests are harder to read than they need to be. The fake camera logs `startRecording` through its own ad hoc path instead of the shared helper its other calls use. Clamping of off-scale slider values sits in a separate test slot instead of with the data-driven scale checks. I want the tests tighter and consistent, with the same coverage of what matters.

Today every other fake-camera call that logs goes through `note`, which takes a `const char*` and returns true. `startRecording` builds a QString and appends it to `effects` itself, then returns `failure.empty()`. If `note` takes a `const std::string&` and converts it once, `startRecording` can pass `"record " + path` and return `note(...) && failure.empty()`. The log text and return value stay the same, and there is one logging path. The other call sites pass string literals, which convert implicitly, so they need no change.

For the scale, `sliderValuesOffTheScale` checks that -7 maps back to the start of a 1000–2000 scale. A better test: assert in the data-driven test that `toTimestamp(-7)` equals `start` for every row. That covers more ranges, including probably ones where start exceeds end, which the existing `qMax(start, end)` check allows for. I will drop the separate slot and its `TimelineScale()` INT_MAX check. What a default-built scale should return for a huge value seems less a contract than an accident, so I would rather not pin it. The new assertion must hold for every row, so `toTimestamp` has to clamp negative input to `start` throughout, and the rows should confirm that.